The code in the request path uses several wrapping styles at once. Some long calls and string concatenations are split with the operator at the start of the continuation line. Others use different argument alignment. We want the project's formatting rules applied the same way in every file, so the layout is consistent and reviews stop getting cluttered with whitespace churn. Behaviour must not change.

Today WriteRequest splits its FSession.Send call over two lines even though it fits within the column limit. The "Wait Response" trace concatenation is broken with a leading "+" on the continuation line. The nested ternary that picks the deadline in the receipt/answer loop also has its first "?" misaligned with the later ones. The same patterns show up in the sender, the session pool, the benchmark and the test helpers: leading "&&" and "+" after breaks, argument lists packed or split arbitrarily. This is purely a layout question. Running the formatter with the project configuration gives trailing binary operators, calls joined when they fit, and, for the long ones, either a break after the open parenthesis or one argument per line. I'd rather run the tool than hand-edit, so later runs stay idempotent.

Nothing semantic should move. I need to check that no expression, string literal or operator precedence changes, especially in the ternary chain and the concatenated traces. A test pass is only a sanity check. The real pin is a formatting check in CI that fails on drift.